The extent browser trusts a browse whose call returned zero even when the index never actually answered it. That can mark extents as browsed when nothing was learned about them. Exceptions can also escape from extent lookups, from starting a browse, and from the response callbacks on the browse service's thread. An enumeration can also break when a lookup on the same thread adds an extent record in the middle of it. What I want: a browse counts as answered only when the index really answered it. Nothing thrown inside the browser reaches its callers or the service thread, and enumeration survives lookups made during it.

Today `Browse` and `SendBrowse` treat a zero return as success. The per-browse facts live as loose members of the browser: `startExtentNotFound`, `responseFailedInBrowse`, `itemsReceivedInBrowse`, `currentPage` and `returnedStartExtent`. Each is cleared or set at a different point. Nothing records whether the END response or the index's "not in the backup" answer ever arrived. So a browse whose call returned zero but whose responses never finished still reaches the completion callback as a success. The page's extent, and the extents after it, then count as browsed, even though the index said nothing about them. The cause is that the return code is treated as the answer.

I'll gather the per-browse state into one `BrowseState` and reset it in one place, `Reset(Page)`, when a browse starts. It gets a new `answered` atomic, which the service thread sets on the END response or on the "not in the backup" answer. The reset starts `startExtentNotFound` at true, so the start extent is taken as not found until a response says otherwise. `SendBrowse` then reports failure when the request failed, when a response failed, or when `answered` never became true. `StartBrowse` and `OpenEnum` check that. The page kind moves into the state as well and is passed to `SendBrowse`, so the reset and the kind are set together. I'll keep the atomics, because the callbacks write from the service thread while the calling thread reads after the request returns. I'll also keep `setStartExtentNotFound` and `resetReturnedStartExtent`, which now write into `browse`, because they are part of the browser's interface.

Exceptions are the second problem. Right now the constructor catches only `std::exception`. A throw inside `GetAFInfo`, inside `StartBrowse` (which runs the base32 conversion and the send), or inside the response callbacks on the service thread would leave the library or kill that thread. I'll split `GetAFInfo` into a catching shell around a new `LookUp`. The outputs are written only by a hit, which throws nothing, so a failed lookup leaves them untouched and returns `EB_BROWSE_FAILED`. `StartBrowse` gets a catch-all that calls `FailBrowseThatThrew`, which fails the browse and drops its clients the way any failed browse does. The callbacks become function-try-blocks that return `FailResponseThatThrew()`, and `MarkResponseFailure` becomes noexcept. Logging inside catch blocks and in the destructor has to use `EB_LOG_NOTHROW`, and the constructor switches to `catch (...)` with `ThrownText()`. `SetBackupSetGuid` catches too, so a failed assignment keeps the old GUID.

The name-paged request and the extent-range request each carry their own copy of the V2, V1-remote and V1-in-process paths. I'll have `PrepareNamePagedRequest` and `PrepareExtentRangeRequest` only ready an `OutgoingPage`, and send both through one `SendPage`. That way the answered check and the failure handling exist once rather than per form.

Enumeration holds an `ExtentMap::iterator`. A lookup on the enumerating thread can insert a record into that B-tree, which invalidates the iterator. Guarding every insert would be fragile, so I'll store the next extent number in `enumCursor` and find it again at each step. `enumEnded` marks that the last extent has been handed out. It starts true, which replaces the old end-iterator sentinel.

Tests should pin down several cases. A browse whose call returns zero without an END or "not in the backup" response completes as failed and marks no range. A callback that throws refuses its response, fails the browse, and sets `volumeCtxt.browseFailed`. A throwing lookup returns `EB_BROWSE_FAILED` with its outputs unchanged. An enumeration that triggers a lookup inserting a record still hands out every remaining extent exactly once.